Exporting a long book to EPUB gets slower and heavier the longer the book is. Every chapter and every picture stays in memory until the very end. All the compression then happens in one final step that blocks while the progress caption sits still. On big books this risks running out of memory and makes the app look frozen just as the export seems nearly done. I want memory use to stay roughly flat as the export runs. The compression work should be spread across the export's progress steps. The finished file must be a valid EPUB, written all at once as it is today.

Today `EpubContainer` opens a single libzip archive on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. Every `Add` wraps the bytes in a `zip_source_buffer`, and because the buffer is not owned, a copy goes into `m_kept` so it outlives the call. `AddFile` uses `zip_source_file`, which is read later. Nothing is actually compressed or written until `Close` calls `zip_close`. So every buffer passed to `Add` sits in `m_kept` until that point, and all the deflating happens in that one call. `ExportEpub` already yields every 20 chapters, but those yields do nothing for the expensive part, which comes after the loop.

The cause is that libzip defers all work to `zip_close`. I can't make one open archive write incrementally. So I'll write the book in parts. Entries go into a pending archive inside a temporary directory `m_parts`. A new `Flush` closes that archive, which compresses and writes it, clears `m_kept`, and reopens the part with `ZIP_RDONLY`. `Close` then flushes one last time and builds the real book. Each part's entries are copied through `zip_source_zip` with `ZIP_FL_COMPRESSED`, so the deflated data is not inflated and recompressed. The only work left at the end is a raw copy. The target is still opened with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip's write-to-temp-then-rename behaviour still protects the book. I'll move that comment to `Close`.

One alternative would be calling `zip_close` and reopening the real target to append. That would expose half-written books at the final path and lose the atomic rename, so parts in a temporary directory are better. I'll open each part with `ZIP_EXCL` and name it by `m_flushed.size()`, so a name can't clash. The parts must stay open until the final `zip_close`, because `zip_source_zip` reads from them then. That is why they are kept in `m_flushed` and discarded in the destructor. `AddFile` becomes a plain read into memory followed by `Add`. A deferred file source would tie the part to an external file and report errors late. Reading now, the failure surfaces at once with the path and `QFile::errorString`, and the memory is freed at the next flush anyway. The error helper becomes `Failed(archive, what)` and returns false. It can then report against whichever archive failed, and also cope with a null one.

Edge cases. If the temporary directory is invalid, the constructor records its error and every later call to `Add`, `Flush` and `Close` short-circuits on `m_error`. `Flush` with nothing pending is a no-op that reports whether an error exists, so the caller can call it freely. "mimetype" is added in the constructor, so it lands first in part 0 and stays first in the book. Its `ZIP_CM_STORE` survives because the compressed data is copied as is. Names are read back with `ZIP_FL_ENC_RAW` and re-added as UTF-8. That is right because they were written as UTF-8. On any failure during assembly I discard the book handle so the target is untouched.

In `ExportEpub` I'll call `container.Flush()` before each `YieldOnce` so the compression runs between yields. Pictures currently go in after the loop, which would put them all into the last part. I'll add them inside the chapter loop with a running index `picturesAdded`, on the assumption that `book.Pictures()` grows as chapters are rendered; I still need to confirm this. The header needs the temporary directory member, `m_pending`, `m_flushed`, `Flush`, and the new helper signatures. Any other users of `AddFile` or the old `m_zip` still need a look.

A test should export a book with well over 20 chapters and some pictures. It should then check that "mimetype" is the first entry and is stored, that every entry's bytes match what was added, and that the entry order is preserved across parts. It should also check that a missing picture path or an unwritable target gives an error and leaves no file at the target.